The year preview benchmark reports its cost against the twelve month compositions and against an empty preview. It has no figure for what the eleven pages after the first add on their own, counting their display and progress. The first page's display is also paid by the month preview. That cost is hidden inside the totals, and it should be reported separately.

YearPreviewReady already computes the per-iteration time and reports several counters. ratio_to_twelve_months divides by floorSeconds. pages_alone_ratio subtracts emptyPreviewSeconds and divides by floorSeconds. ratio_to_twelve_month_previews divides by twelve times monthPreviewSeconds. None of these isolates the pages beyond the first. pages_alone_ratio still includes drawing the first page on screen, which a month preview also does. So I subtract monthPreviewSeconds instead of the empty preview. That leaves the eleven later pages, with their composition, display and progress updates. I divide by eleven twelfths of floorSeconds, which assumes the months cost roughly the same to compose, so that eleven twelfths is a fair baseline.

I keep the existing counters as they are and add one, later_pages_ratio. The header comment needs a sentence explaining what it measures. The month preview time is already measured in the setup, so nothing else has to change. The ratio can come out near zero or negative if timing noise swamps the difference, and that is worth keeping in mind when reading it.